The open-hex-file dialog is built by hand in several product modes: the KVT file selection, Crossfield, Meridan and the generic hex file command. Each copy sets up the preset, filter and start folder, and each detects a cancel its own way. I want one shared way to ask for a hex file, with the same cancel result everywhere, so the copies can't drift apart.

In KvtSelectFile I fill a platform::FileDialogRequest with the "*.hex" preset, the title "Select MAIN Hex File", the hex/all-files filter and g.port.HexDir. Then I call ShowOpen and treat an unchanged "*.hex" result or an empty string as a cancel. Crossfield has its own ChooseMainFile, Meridan builds the request inline with a title that depends on the product mode, and HexFileCommand keeps a kHexPreset constant. The same setup exists four times with slightly different cancel checks.

I'll move this into one helper in the hexfile module that takes only the title and returns "" on cancel. I take the title as a parameter, not a fixed Crossfield-style name, because Meridan's title changes with the mode and HexFileCommand uses "SELECT HEX FILE". Callers then only check for an empty path. A test should pin down that the helper returns "" both when the dialog returns the preset and when it returns an empty string, and that a real path comes back unchanged.